Two command-line tools, orvix-track and orvix-detect, each carry their own identical copy of the code that finds the executable's directory, builds the default tracker configuration path in the data pack (../data/orvix-tracker.cfg relative to the binary), and checks that a file is readable. The copies can drift apart. I want one shared place for this logic, so both tools locate the data pack the same way.

Today each tool defines executableDir, which reads the /proc/self/exe symlink and returns its parent directory, or an empty string on error. Each also defines defaultConfig, which joins that directory with ../data/orvix-tracker.cfg and normalises the path lexically, returning empty if the directory is unknown. Finally each defines isReadableFile, which requires a regular file that an ifstream can open. The bodies are the same in both tools. Only the comments differ, naming apps/orvix-track or apps/orvix-detect. The detect tool already includes headers from ../orvix-track, so the track folder is the natural home for a shared unit, and both files can include it.

I move these three helpers into a shared PackFiles header and source file. I keep the same names and the same empty-string fallback, so the call sites stay as they are. This is better than pulling one tool's copy into the other, and better than keeping the duplicates. The build files probably need the new source added for both executables, and that still needs a look. The std::filesystem and fstream includes in each tool may now be unneeded, but defaultJsonl and isImageName still use fs. A test should check that defaultConfig resolves to the data directory beside apps, is normalised, and that isReadableFile rejects directories and missing paths.